Saving the rights store can write texts longer than the format's length field allows. The saved file then cannot be read back. Setting such a text should be refused up front. A save that meets one should fail before any bytes are written.

Loading a file whose next-link counter sits at or below a LINK already in use can hand that number out twice. The counter should always end up above every LINK the store holds, even when a load stops partway.

Today SetHiveText stores whatever WideToStr produces, and WriteTo streams every text unchecked. A licensee name, author, comment, UNAME or PASS longer than the format's length field permits therefore turns into a file the reader rejects. The limit is 65534 bytes counted up to the first zero byte, because AssignRecordText cuts there anyway. I'll put that in a header constant MaxRecordText with a static FitsRecordText next to AssignRecordText. SetHiveText can then return E_INVALIDARG before touching the hive. WriteTo calls a private CheckTextsFit first, which raises EStreamError so nothing partial reaches the stream. I check at both points because texts can also arrive through loading or other paths, so the setter alone doesn't guarantee the store fits.

For the link counter, ReadFrom takes FNextLink from the data. I'll add RaiseNextLinkAboveLinks, which scans FPassList and FRelationList for the highest LINK and lifts FNextLink past it. If the highest is UINT32_MAX it is left alone, since there is nothing above it. It runs from a scope guard in ReadFrom so early exits are covered too. The file-replacing helper becomes the declared ReplaceRightsFile so the dump code can share it. Tests should cover a 65534-byte text being accepted and 65535 rejected, a text with an embedded zero past the limit being accepted, a save failing cleanly, and loaded data with a low next link yielding fresh links.